In play-along mode, a key is timed by when the program gets around to handling it, not by when it was pressed. If the UI thread is busy, a press on the beat shows up as late, and a release is timed only after the wait that tells a real release from auto-repeat. A tick that runs late also moves its chord's beat later. Calibration taps have the same problem. Timing should come from the moment the system stamped on each key, clamped to now if it is in the future. Keys with no stamp should keep today's behaviour.

Today the view sends Event::keyDown(name, autoRepeat) and, for a release, queues the key and sends Event::keyUp(r.key) only when flushReleases runs. Neither event says when the key actually moved. The form can only judge a key by the clock at the moment it handles the event. Every delay before that point goes into the score: a busy event loop, and for releases the kReleaseWindowMs wait for an auto-repeat. The chord side probably has a similar fault. When the timer tick hands a chord over, its due moment seems to come from the clock reading at that tick. So a tick that runs 30 ms late makes a press on the beat look 30 ms early.

The fix is to pass the moment along with the key. Qt gives each QKeyEvent a timestamp, which is the system's 32-bit millisecond counter. I need it on the form's own clock, so momentOf casts it to std::uint32_t and asks stamps_.moment to map it against form_.now(). A zero stamp means the system gave none, and in that case I pass -1. The release's moment is taken when Qt reports it and stored in the Release entry, so the repeat window no longer delays it. I prefer this to making the release window shorter or processing keys faster. Those only shrink the error, while the stamp removes it. How stamps_ handles the counter wrapping round still needs a look.

On the form side, every event that carries a moment should use it wherever it now reads the clock. That covers judging a press against its chord, judging how long a held chord was kept, and the calibration taps. A missing moment (-1) should fall back to now. A moment later than now should be clamped to now, because a stamp from the future is a mapping error, not information. The chord's due moment should come from the scheduled moment, Timer1.due, and not from when the tick happened to run.

One edge case is a press stamped before its chord was handed over but delivered after. It must still count as early against that chord, not as a miss or against the chord before it. The first chord during the count-in is the same case: a press 40 ms before the first beat, with replay not yet on the chord. A release has its own case. A chord held through ringing rests is let go early, but the event only arrives inside the final stretch that is forgiven. It must be judged by its real moment and reported as short.

The tests build on the existing PlayAlongModeTest fixture with helpers that set the taken time and the stamped moment separately. They check the following:
- a press stamped 20 ms late but taken at 150 ms reads "+20", and an unstamped one taken at 150 ms reads "+150";
- an early press taken after the hand-over reads "-70";
- a future stamp is treated as now;
- a late-taken release gives MsgAlongShort with "500";
- ticks each running 30 ms late still leave a press at due+40 reading "+40";
- calibration taps stamped 50 ms after each click, but taken later by growing amounts, calibrate to "50";
- the count-in case reads "-40".

The other callers of Event::keyDown and Event::keyUp, probably in tests and any other front ends, need checking against the new moment argument. An unstamped event should behave exactly as it does now.